When a reader fails or reports an unsupported format, the dispatcher returns that result but leaves behind whatever stitches and threads the reader had already put in the design. A design that exceeds the limits of any real design should always end up empty, whatever code the reader returns, so callers never see an oversized partial design.

Right now runReader returns early when the reader reports kReadFailed or kReadUnsupported, and the limit check is skipped entirely in that case. Only a result outside those two codes gets checked by withinDesignLimits, and only then are design.stitches and design.threads cleared. So a reader that fills in an enormous design and then reports failure passes that design straight back to the caller. The fix is to make withinDesignLimits the only test for the early return. A design within limits keeps whatever code the reader gave, failures included. A design beyond the limits gets cleared and turned into kReadFailed.

Turning an unsupported result into kReadFailed when the design is oversized looks acceptable to me, since the design is useless either way. The comment should say that such a design is emptied. I still need to check whether a reader that throws leaves the design in the same state, and whether that path should clear it too. Tests should feed in a reader that fills the design past the limits and returns kReadUnsupported or kReadFailed. They should check that the design comes back empty with kReadFailed, and that a small failed design keeps its original code.